When the breadcrumb path is longer than the row has room for, folder names near the row's edge show cut off. The row should show only whole names. The leading folders that do not fit should give way to an ellipsis whose menu still lets the user reach them.

Today setSegments empties the layout by taking every item except the trailing stretch and deleting it, then adds a button for each path and a chevron before each but the first. fitCurrentName elides only the current folder's name. The earlier segments are never measured, so a deep path simply overruns the row and gets clipped. I want the row to stay whole-named. The first segments are hidden one at a time until the rest fits, and an ellipsis button leads the row, with its own chevron and a menu listing the hidden folders. To do that I keep the buttons and chevrons in lists. The ellipsis, its chevron and the menu are persistent members, created only for the Breadcrumb style, so teardown can no longer wipe the whole layout. It has to delete just the listed parts.

fitLeadingSegments walks forward while shownWidth exceeds the width. It never hides the last button, and it does nothing before the row is placed, when the width is 0. The current name's elision budget also has to reserve ellipsisWidth, so the two fits agree. A test should build a deep chain of long folder names and check that the ellipsis appears, that it offers the hidden folders, and that every visible name is whole.